When the disk fills up (or the user's quota runs out), SQLite often reports a generic I/O error instead of "disk full". Users then see a vague disk-failure message. They should be told plainly that the disk is full and that room must be made. This should hold both when saving and when opening a database.

Today DbError::fromEngine keeps only the extended result code and the engine's text. DbError::onFirstRead words every SQLITE_IOERR as a disk that failed while reading. A sync refused for want of room, or a write-ahead log index that cannot grow, reaches us as an IOERR variant, so it gets the wrong explanation. The real cause sits in sqlite3_system_errno. Interpreting that number is platform work, so this system header gets a declaration of os::diskFull(int). On POSIX it means ENOSPC or EDQUOT; on Windows it means ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. The header stays free of errno details.

Elsewhere, DbError stores systemError and rewords an IOERR as SQLITE_FULL when diskFull says so. onFirstRead becomes onOpening, which separates write, read and other I/O failures. Tests should pin both ENOSPC via the failing-disk fake's "lleno" mode and a plain I/O failure that stays reported as a disk error.